The date editor misbehaves in a few ways. Near a screen edge its calendar popup gets squeezed to fit the work area, which hides days and buttons. With ImmediatePost, a date picked in the calendar should be validated and posted only once the popup has closed. In masked date-time entry, Delete should never blank the AM/PM designator. Outside editing, a blank masked value should show the mask's empty picture instead of nothing.

Today the calendar popup probably goes through the generic popup sizing, which limits the window to the monitor's work area. For a fixed-size calendar that only cuts it, so the date edit should answer false to PopupLimitedToWorkArea. I'd rather opt out of the limit than try to make the calendar shrink or scroll, because a partly visible month is useless. For posting, I override PostPopupValueOnClose to return true so that, under ImmediatePost, the chosen date is validated and stored after the popup closes and not while it is still open. Setting that value in the properties keeps the policy with the date editor. The base popup machinery still needs a check that it honours it.

BlankCharAt currently returns '0' for numeric time parts under masked time entry. For every other place it builds a TcxStandardMask from EditMask() and returns its blank, so the AM/PM designator gets blanked like any other place. The new rule returns '0' for hour, minute and second, character 0 for the AM/PM part, and a space elsewhere. The mask mode treats 0 as "keep the character". I'm updating the header comment to state this. DateEditValueToText also stops returning an empty string for a blank value shown outside editing. Tests should pin down that the popup is at least the calendar's size near the bottom-right corner, and that LimitToWorkArea is false. They should also check that the store happens with the popup closed, that Delete on the designator leaves "PM", and that a ranged delete gives "2005-03-   00:00:00 PM".